During set-up, process 0 reads the whole elevation model into memory and keeps it until slope and aspect are made. It needs it for the domain's maximum elevation, for the elevations of the river link cells and for the terrain beyond its own rows. On large grids this makes process 0's memory grow with the full model, while every other process holds only its own rows and halo. No process should hold the elevation model whole. The maximum, the link elevations, slope and aspect must stay the same for any number of processes.

Today Stage6 has process 0 call ReadGrid on the elevation model into state_->elevation and register it over rows 1 to nrows. It passes that view to AddLinkCells, so each link cell takes its elevation from it. In Stage7 the other processes allocate their held rows filled with nodata and ScatterGrid sends them their part. Process 0 then moves the whole grid into elevation_as_read and registers only its own rows and halo. It exchanges halos through ExchangeHaloKeepingWholeRows, which saves and restores process 0's values for the strips it receives. A received strip carries nodata for cells outside the domain, because the sender holds only its own cells. ElevationAsRead() hands the whole grid to FindMaxElevation and to make_Slope_and_Aspect, and the copy is only dropped at stage 18. The full model therefore stays on process 0 across most of set-up, and that is the memory cost to remove.

Each of the three uses can stream instead. The maximum can be gathered while the rows are visited in Stage6. I will keep it in SetupState as a single double, starting from the grid's nodata value. For each row that has zone runs I take the maximum from the first run's first column to the last run's last column. Rows without runs leave it unchanged. Stage 12 then passes this value to FindMaxElevation, which broadcasts it. Whether this column span matches what the old whole-grid maximum covered still needs a check, since the maximum must not move.

The link cells are harder. They feed BuildMpiRegions, so their elevations are needed before any process has its own rows. Taking them from the scattered grid afterwards is therefore not possible. I will collect the link cells from the river links rows without elevations. If any exist, I read the elevation model a second time row by row and fill them in with SetLinkCellElevations. An empty list skips that second read. Paying for the second read of the file is the better trade than holding the model.

For slope and aspect I give make_Slope_and_Aspect a row source instead of a grid. ElevationModelRows wraps VisitGridRows over the model's file with empty options, so the reread writes no log entry. It uses a local GridFileHeader, because the reader's own header record keeps the header of the grid read last. The lambda captures the reader by reference, which holds because it is called during stage 18. The terrain side turns those streamed rows into stretches that process 0 computes and hands on. That belongs to the other file.

Stage7 then reads the elevation model like the other grids, by own rows and halo, scattered. The difference is a reader option that keeps process 0's file values for every cell of its rows, including received halo strips. That replaces ExchangeHaloKeepingWholeRows and its save-and-restore. read_own_rows gains a flag for this, and it stays off for the zone grid and the river links. After this, elevation_as_read, ElevationAsRead (and its declaration), the halo_exchange include and the old scatter path can all go. Whether RegisterOwnRowsOf has other users needs a look.

A test should read a grid by own rows and halo with and without the keep option. Without it, process 0 should see nodata exactly in received strip cells that are not zone cells. With it, process 0 should have the file's values everywhere on its rows, and the other processes their own cells. Under three processes the fixture should really produce such lost cells, so the test is not vacuous. Beyond that, the maximum, link elevations, slope and aspect should come out identical for one and for several processes.